An editable DBComboBox bound to a sized string field lets the user type more characters than the field can hold. The over-long text gets past the screen and only fails later, at save time. Typing should stop at the field's size, as it already does in DBEdit.

Today setDataSource only binds the link. When typing is allowed, setAllowTyping makes the box editable and connects textEdited on lineEdit() to store. Nothing limits how long that line edit's text can be. DBEdit already caps its length from m_link->fieldDef() for String and FixedString fields whose size is above zero, so the combo box should follow the same rule.

There is a catch with timing. The line edit exists only while the box is editable, and the field definition exists only once the box is bound. These two can be set up in either order, so I apply the limit in a small helper that I call from both setDataSource and setAllowTyping. The helper does nothing when lineEdit() is null, when there is no definition, or when the field is not a text type.

One edge case remains. Rebinding to an unsized field would keep the old cap. DBEdit now handles this by resetting to 32767, and this helper probably deserves the same check.

A test should cover both setup orders and confirm that typing stops at the field size. It should also confirm that non-text fields are left unlimited.